The web page has its own diagnosis of why a patch failed, separate from what `zelp check` says, so the two can disagree. A patch whose record stream is damaged loads normally and then fails on every file. The page should give the engine's diagnosis in the same words as `zelp check`, and should refuse a damaged patch as soon as it is loaded.

Today this header declares a web-only `Diagnosis` struct, with English text and a `notTheFile` flag, and a `Diagnose` that takes the patch, its base, the target and the engine's message. It pulls in file/xfile.h just for that signature. `zelp_apply` rewinds both files, calls it, and returns 3 when `notTheFile` is set. So the page works out its own answer from the message string, and that logic lives apart from the command's.

I'll drop the page's own diagnosis and include engine/diagnose.h instead. The web layer then only puts the engine's `Diagnosis` into English through `ExplainDiagnosis`, and a damaged stream's `StreamCheck` through `ExplainDamage`. The engine owns the analysis and the page owns only the wording. On a CRC mismatch, `zelp_apply` should run the engine's `Diagnose` and return 3. Any other failure gets only `Explain(message)`. `zelp_load_patch` should run `CheckPatch` and return 2 with the damage text when the stream is not whole. The page's JavaScript probably has to handle that new 2. Tests should pin down three things: a truncated patch yields 2 at load, a wrong target yields 3 with text matching `zelp check`, and `ExplainDamage` returns empty for an intact patch.